Windows metafiles that set their own viewport, or that switch to isotropic mapping, come out wrong. The player only honours the window records and always stretches the window over the whole image. So a drawing placed by viewport origin or extent lands in the wrong spot or at the wrong size. An isotropic picture with a square window on a wide image gets stretched instead of keeping its proportions. Viewport origin, extent, offset and scale records, and the isotropic map mode, should all take effect, so that such files render as other Windows viewers show them.

Today the `Player` takes a fixed `frame` transform, which `Render` builds as a plain scale by the image's width and height. `applyTransform` maps logical units into the window's unit square using `windowOrigin` and `windowExtent`, and then multiplies by `frame`. So the window always fills the picture exactly. The placeable header's bounds arrive as an optional in `play` and seed the window before any record runs. Without a placeable header the window starts at origin zero with extent 1×1, and it is left to the file's records to set it. Nothing in `perform` touches a viewport, and there is no `SetMapMode` case. So a file that moves or resizes its viewport, or asks for isotropic mapping, is drawn as if it had not.

The cause is that the viewport is baked into `frame` rather than kept as state. My fix makes the viewport real device-context state. I add `viewportOrigin`, `viewportExtent` and a `mapMode` to `DcState`, with the mode defaulting to 8, anisotropic. `applyTransform` then builds the usual GDI mapping: the scale is viewport extent over window extent, and the translation carries the window origin to the viewport origin. The `frame` member disappears. Because the new fields live in `DcState`, SaveDc and RestoreDc should carry them along with the rest; I should still check that those cases copy the whole struct.

The alternative the code suggests is to keep `frame` and fold viewport changes into it on the side. But then the viewport would escape saved states, and isotropic mode needs both extents at the same moment to pick one scale. A single formula over state is simpler and matches how GDI itself describes the mapping.

The starting conditions need care. The constructor now takes the initial window as a rectangle: the placeable bounds when a header exists, and otherwise a rectangle at the origin sized by `firstWindowExtent`. That means `Layout::window` stops being optional and the non-placeable branch of `layoutOf` has to fill it. The viewport extent starts as the image size and its origin at zero. That setup reproduces the old "window fills the picture" result until a record changes something.

Now the edge cases. SetViewportExt ignores a zero in either component, so the division never sees a zero viewport. ScaleViewportExt shares the ScaleWindowExt code through a reference to whichever extent is being scaled, and keeps the rule of rejecting a zero result. The old code guarded a zero window extent inside `applyTransform`; the new one divides directly, so I need to confirm the window extent can never become zero. That means checking the SetWindowExt handling, and checking that `firstWindowExtent` never yields a zero size. For isotropic mode (7), both scales take the smaller absolute value, and `copysign` keeps each one's sign, so flipped axes stay flipped. OffsetViewportOrg adds to the origin just as OffsetWindowOrg does. I also list the four new record numbers in the `Record` enum.

The test should pin down two things. First, with a 100×100 window on a 200×100 picture, a viewport set with origin (50, 0) and extent (100, 100) puts a rectangle covering the window in the middle band only: white at x = 25 and x = 175, black at x = 100. This proves the origin shifts along x and the extent sets the size. Second, with map mode 7 and a square window on the same wide picture, the square stays square: black at (50, 50) and white at (150, 50). The existing window tests should keep passing unchanged, since the default viewport reproduces the old frame.